A full counter's refusal today reaches a program-wide fallback that shows it over whatever window happens to be active. The new-card window should show that refusal itself, over its own window, and the program should go on. The window should also be built without any main window, the way the tests already build it.

Today `OknoNowyWpis` takes a `GlowneOkno*` in its constructor and keeps it in `glowneOkno_`. `GlowneOkno::wyswietlOknoNowyWpis` passes `this`, but the tests pass nullptr, so the window clearly works without it. A `WyczerpanyLicznik` that escapes a handler is caught in `dostarczLubZakoncz`, which shows it over `activeModalWidget()` or `activeWindow()`. That window may not be the one that made the change. I am moving the refusal to the handlers. A shared helper runs the change and, on `WyczerpanyLicznik`, shows the error over `nadawca->window()` and returns false. That makes the new-card window report the refusal itself, so it probably has no need for the main window. I still need to check the .cpp for any remaining use of `glowneOkno_` before dropping the member, the parameter and the forward declaration.

Once every handler catches the refusal, `dostarczLubZakoncz` can treat a `WyczerpanyLicznik` like any other escaped failure and exit with status 1. The test that showed the refusal there goes away, and the death test gains a `WyczerpanyLicznik` case. `ZmianaWpisu` checks for room for all of an operation's records before anything changes. That means a refusal leaves the card untouched. The constructor call sites in `GlowneOkno` and in the `OknaWpisu` tests drop the argument. `NewCardRefusedWhenNoIDIsLeft` should pin down that the error appears over the card window and the typed title is kept.